The compiler reads some code "on trial" and throws it away: a switch's case statements while it builds the dispatch, a for loop's step expression, a fork body, and an initialiser that it compiles a second time when a temporary took the variable's stack place. Each of these saves and restores its own subset of state, and a global counter makes other code behave differently while it is set. As a result, trial code does not match the real compile, and nested switches are read twice as often per level. Trial reading should compile exactly as a real compile does and then undo everything, and no construct should be compiled twice.

Today a trial works in two pieces. The `discard` counter tells code it is being thrown away, and each caller undoes a different set of things. The for step restores `codePos`, `code.length` and `regUsed`. `ForkBodyHasOwnRoom` also restores the pool length and the declarations through `SaveDeclarations`/`RestoreDeclarations`. `ReadSwitch` pass 1 rewinds code per label and restores declarations. Other code branches on `discard`: `ReserveTemp` and `SavedRegs` skip moving `localOffset`, `ReadDefinition` skips `ConstructStatic`, and the fork check is skipped. So a body read on trial gets different frame offsets from the real compile. The question a trial is supposed to answer, for example whether a fork body addresses room below the frame base, is answered against code that is not the code emitted later.

I want one mechanism. A `Trial` object snapshots all the state a compile changes and puts it back in `Restore()`: code length and position, registers, symbols, types, exports, and probably the data placement and `dataSequence`. With that in place, `discard` goes away and nothing branches on it. The pool, the imports and the parameter records are left alone on purpose. A string put in the pool keeps its offset, so a later real read of the same string finds it there, and no offset already handed out ever moves. The `bodyJump` state and `dataSequence` move out of the anonymous namespace into shared declarations, presumably so the trial can save them. `BodyJump` no longer resets `codePos` and `code.length` after patching its jump; that needs a check that `EmitAt` leaves the position where it was.

The switch has the worst cost. Pass 1 reads each label's statements discarded, and pass 2 compiles each label expression again only to skip over it, then rewinds the code. Nested switches therefore multiply the reading per level. I will record, for each label, its jump slot, the compared value and the reading position after the ":". Pass 2 can then jump straight to the statements. When the switch itself is already inside a trial (`InTrial()`), I read it only once, statements in place, and return after the dispatch. Its code is discarded anyway, and this keeps nesting linear. Temporaries need care too. The switch value's temporaries end before the labels, as a condition's do. Each label's temporaries end right after its CMPE, so the stack is the same on both ways out of the jump. A for loop's init expression also needs `EndTemporaries()` before the loop starts; otherwise the first statement inside the loop would end them.

The initialiser re-read in `ReadDefinition` rewinds the code and the reading position and calls `InitialiseAfterRoom`. It goes away. The other side gains a room for the local that is taken before any temporary that outlives the value, and otherwise filled by the value's push. `InitialiseAfterRoom` and `ReserveTemp` both go. Storing into a local moves to `StoreInitialValue`.

Edge cases to think through. A compile error can be raised inside a trial, so the trial's destructor has to leave things consistent. The conditional depth counter needs to be guarded for this too. Nested trials chain through `outer_`. A switch whose labels run past `kMaxCases` still reports the error, now counted before the push. A label count mismatch between the passes is an internal error.

Tests should cover the following. A fork body with locals or calls inside a trial still gets the right own-room decision. Nested switches many levels deep compile in reasonable time and dispatch correctly. Case labels whose expressions make temporaries balance the stack. A for loop whose init makes a temporary runs correctly. A local initialised from a value that makes a temporary object, including strings in brace lists, gets the same value as before.